A price cap typed as "1,000" or "96.125" is read with the comma or dot as a decimal point, but on shop pages the same text groups thousands. The purchase check may then compare against the wrong cap. Such a cap should be refused with a clear message rather than guessed.

Today price_cap_refusal trims the cap text for the currency and hands it to read_typed_price. That reader treats a single "." or "," as a decimal point, so "1,000" becomes one. read_page_price, used for prices on the page, takes three digits after the separator as thousands grouping. The same string therefore means two different amounts. A cap of that shape is silently far below, or above, what the user meant. I'll add ambiguous_typed_price next to the readers. It holds when both readers accept the text and, once grouping blanks are stripped, the last "." or "," has exactly three digits after it.

I refuse rather than pick a reading, because either guess can be wrong. I also don't change read_typed_price, since other callers may depend on it. The refusal names both readings, calling ->text() on each. That is sound because ambiguity implies both readers succeeded. It also tells the user to write the cap without a thousands separator or with two decimals. Tests should cover "1,000" and "96.125" being refused, and "1000", "96.12" and "1,000.50" being accepted.